Our NMEA writer prints courses and headings with two decimals. A value just below north, such as 359.996, comes out as "360.00" in RMC, VTG and HDT sentences, and so can the magnetic course in VTG. The valid range is 0.00 to 359.99, so anything that rounds up to 360 should be written as 0.00. Receivers reading these sentences expect bearings in that range.

Today AppendRMC and AppendHDT hand e.course and e.trueHeading straight to FixedOrEmpty with two decimals. AppendVTG does the same with Fixed for the true course. For the magnetic course it takes std::fmod of course minus variation plus 360, then formats that. fmod keeps the value below 360, but the rounding to hundredths happens after it, so 359.996 still prints as 360.00. Wrapping before formatting cannot fix this. The wrap has to come after rounding. I'll add a Sentence helper that takes fmod by 360, rounds to whole hundredths, and then folds a negative result or one of 36000 or more back into range before calling Fixed. That also covers negative inputs. A BearingOrEmpty variant keeps the existing present/empty pattern, and the RMC course, VTG magnetic course and HDT heading switch to it, while the VTG true course uses Bearing directly.

The test pins down both sides of north. With course 359.996, heading 359.999 and an east variation of 0.004, RMC, VTG true and HDT should show 0.00 and VTG magnetic should show 359.99. With course 359.994 and a west variation of 0.004, VTG should show 359.99 true and 0.00 magnetic.